When an exposure finishes but its image cannot be stored, the acquisition just fails silently. Causes include a missing or damaged result frame and an unreadable database for the image number. The user should learn why the image was lost and where the raw frame was kept, so an exposure is not quietly thrown away.

Today make_result_image returns a bool, and the monitor loop in device_state_monitor ignores it. It calls make_result_image(xv) and then emits change_device_state(3) either way. On failure there is only a qWarning: no result frame, or no image number from allocateResultNumber. The GUI sees nothing, and the frame is lost or left in a work file. A bool cannot say which cause applied, so the method should return a StoreFailure reason instead, with None meaning stored. It also takes an out-parameter for the file the frame was kept in under an unrecorded name.

Reporting happens through a new store_failed(int, QString) signal, emitted from the monitor thread. An int rather than the enum type is probably easier for the queued connection to carry. The reason for the message text has to be worked out at the point of failure: missing file, damaged image, or number allocation. keptFile stays empty when even keeping the frame failed, and the receiver has to say so. Reading gets a slot that turns the reason into text. Tests should relay the signal through queued connections and check the reason and kept path for each failure.